Two percent-encoders exist today. One lives in the HTTP request helpers and serves only the file server's directory links. The other is the shared utility that the rest of the project uses. Peers build request targets with Request::serialize, and the server reads arguments back with its own lookup. Nothing checks that these agree. There should be a single encoder, and a test should prove that every byte of a serialized argument reaches the handler unchanged.

In the HTTP request helpers, the local url_encode keeps letters, digits and `-._~` and writes every other byte as `%XX` with uppercase hex. Its only caller is the file server, in encode_path and in the listing links built in send_listing. Requests between peers go through Request::serialize instead, which probably uses NIMBRET::UTILS::url_encode. So the two halves of the protocol rely on different encoders, and the existing test only pins the local one, with a fixed string that includes a `%00`. I will delete the local url_encode and its declaration. The file server will call NIMBRET::UTILS::url_encode, wrapping the string_view pieces in std::string and adding the utils include. That leaves one encoder to trust. Before relying on it for links, I still need to check how it handles characters such as '/' and '~'.

In the test file, the encoder assertion goes and html_escape keeps a test of its own. The new test builds a PUT Request with a key and a value holding every byte from 1 to 255. It appends `&`, `%`, `+`, `=`, space, tab, newline and a literal `%41`, which catch plus-versus-space confusion and double decoding. The test serializes the request, takes everything after `?`, and checks that find_var returns the value, the key and a checksum of "0". NUL is left out on purpose, since handlers see C strings.